A camera zoom of zero, a negative zoom or a NaN zoom read from a damaged or foreign project file goes in unchanged. That collapses the view matrix, so picking stops working. Loaded camera scales should be held to the same 0.01 floor that mouse and scale edits already keep.

Today AddCurrentScale adds the delta to the record's m_scale and then raises each component that is less than 0.01f to 0.01f. This has two gaps. A NaN component fails the less-than test, so it stays NaN. And LoadProject applies no floor at all to scene->m_camera after it fills in defaultCamera, so a file can bring in a scale of zero, below zero or NaN. A zero scale makes the world matrix singular, and without its inverse there is nothing to pick through.

I will put the floor in one inline helper next to CAnimation. It will hold a named minimum and test the negated greater-or-equal, so NaN is caught as well. AddCurrentScale and the camera loop in LoadProject will both call it. That way the editing path and the loading path cannot drift apart, which a second copy of the three comparisons would allow. The header comment on AddCurrentScale needs to mention NaN. Tests should load a camera record with zero, negative and NaN components and check that each becomes 0.01. They should also check that a scale drag still stops at the floor.